The card view's layout shows card and person notes that it reads again through the database connection. The showing has already read those notes. A second read can differ from the rest of the showing, and it can wait on locks the showing already dealt with. The layout should show the notes the showing read.

Today CardViewPanel::ShowCardInfo takes the connection from m_cards and passes it to printing::ShowRecordInLayoutView. That function goes through LoadLayoutViewValues, which calls ReadLayoutViewNotes with the record's CardID and PersonID. This is a second query for notes the Showing already holds as card.cardNote and card.personNote. The panel is meant to show only what was read, so this extra read breaks that. It can also return notes that don't match the rest of the card.

I'll add overloads of ShowRecordInLayoutView and LoadLayoutViewValues that take LayoutViewNotes directly. The connection-taking forms stay and just read the notes and forward, so other callers keep working unchanged. Then the panel passes the notes it already has and no longer needs the connection at all. A test should check that the layout's built-in note values equal the showing's notes without any query, and that the connection overload still produces the same values.